Whether a code page can serve as the local one is decided only inside the local-code-page lookup. No other code can ask whether a given code page number is one the converter has and whose bytes for ASCII are still ASCII. Those rules need to be callable from other parts of the project, such as a public library and its tests. The convenience conversion to the local code page also goes away.

Right now `keepsAscii` lives in the anonymous namespace. It converts the bytes 1 through 0x7F with `utf8ToCodePage` and compares the result to the input. `localCodePage` sets `usable` from two parts: `number != 0` and `keepsAscii`. The zero check sits at the call site, so anyone else who wants the same test has to remember both halves. I'll move the function out of the anonymous namespace as `isUsableCodePage` and fold the zero check into it. Zero is what `parseCodePageNumber` returns for a bad setting, so a single call then gives the full answer. `localCodePage` calls it, and the result stays the same. The header declares it next to `kConverterIsIconv`, probably so tests can tell which converter they are running against.

I'm also removing `utf8ToAnsi`. Callers that still need it have to switch to `utf8ToCodePage(text, localCodePage().number)`; I still need to search the project for them. Tests should check four cases: 0 is rejected, a common single-byte page is accepted, an EBCDIC or UTF-16 page is rejected, and a number the converter lacks is rejected because the conversion gives empty text.